Capture on ALSA wakes far more often than it needs to and can burn a CPU core. The capture thread sleeps on the PCM's own poll descriptors, so it wakes once per ALSA period. With some plugins those descriptors stay readable when there is nothing to read, and the thread then spins. Each pass also makes several calls into the plugin. Capture should wake roughly once per filled buffer, still react at once when a buffer is queued, and lose no audio. The headless command-line recorder should also stop waking ten times a second when there is no terminal to draw on.

Today `open` asks ALSA for the PCM's poll descriptors and refuses to open if there are none. It builds `fds_` from those descriptors plus `wakeFd_`, and `run` polls that set with a 200 ms timeout. Every period the hardware completes wakes the thread. So does any plugin whose descriptors report readable without data, and for those the thread never really sleeps. `readAvailable` then loops `snd_pcm_readi` over contiguous ring space until it gets `-EAGAIN` or 0, so one wake-up costs at least one wasted call into the plugin. `addBuffer` signals the eventfd on every call, even when the worker is already busy with an earlier buffer.

The cause is that we let the PCM decide when we run, when what we care about is when the front buffer will be full. We know the rate, because `ring_.size() / kRingSeconds` is the format's bytes per second. We also know how much is already in hand: `filled_` in the front buffer plus `ringFill_` in the ring. From that I can compute how long until the front buffer fills and poll only `wakeFd_` with that timeout. I add 2 ms of slack and clamp the result between 2 and 50 ms. With nothing queued, the wait is 50 ms, which also keeps the ring topped up. Keeping the PCM descriptors and simply lengthening the timeout would not help, because the misbehaving plugins would still wake us immediately. The PCM descriptors therefore go away entirely, along with the descriptor-count check in `open`. `fds_` should probably leave the class declaration. `millisecondsToFillFront` and `recoverFrom` need declaring there.

The 50 ms cap matters beyond the idle case. If a capture buffer holds more audio than ALSA's own buffer, waiting for the front buffer to fill would overrun the device. The cap bounds how long we go without reading, so I still need to check that the ALSA buffer configured in `open` holds comfortably more than 50 ms.

`readAvailable` becomes a single `snd_pcm_avail_update` followed by reads of exactly that amount. A negative avail goes through the same recovery as a failing read, so I factor it into `recoverFrom`: count an overrun, call `snd_pcm_recover`, and set `quit_` if recovery fails. If the ring lacks room, I count one overrun, round the free space down to whole frames, and `snd_pcm_forward` past the rest. The newest audio is dropped, as the existing comment promises. The read loop handles wrap-around at the ring's end and short reads, and subtracts with a `min` so `wanted` cannot underflow. It still returns on `-EAGAIN` or 0.

`addBuffer` should wake the thread only when the queue goes from empty to one buffer. In any other case the worker is already sleeping until the buffer ahead is full, and on the next pass it recomputes the deadline for the new front.

In the command-line tool the main loop's fixed 100 ms sleep becomes 1000 ms when stderr is not a terminal. It is clamped to the time left when a duration is given. I use `nanosleep`, which returns early on a signal, so Ctrl-C still stops at once. A test should pin down several behaviours. With a buffer queued, the worker wakes about once per buffer rather than once per period. Queuing onto a non-empty queue does not signal. When the ring overflows, exactly one overrun is counted and whole frames are forwarded. A negative avail triggers recovery. The computed timeout stays within the clamp. Audio before and after a wrap in the ring arrives intact.